When an album build is cancelled or fails partway, the album folder is left in a mixed state. Some new images are written, old pages and images remain beside them, and navigation pictures and viewer files sit there with no index. A build where no picture could be read also damages the old album. Users get no message saying what happened.

The album folder should change only when a build finishes with at least one picture. Otherwise it should stay as it was, and the user should be told so. An album name that Windows won't accept as a folder name should be refused up front, with a message naming the rule it breaks. Pictures that could be read only in part should be written, flagged, and listed in the closing message.

Today the build writes straight into the album folder. It checks that the folder is writable by creating and deleting "test.txt". It then creates "Images" and "Thumbnails" and writes each image as it goes. On a cancel, the Cancelled outcome leaves behind the images already done, plus "first.gif" and "viewer\viewer.js", but no "index.html". No message is shown, and the existing test pins exactly that half-built state. That is the cause: nothing separates the build's output from the album the user already has.

I'll have the build write into a work folder beside the album and put it in place only when the image loop finishes with ImageCount > 0. The placing logic goes in AlbumFolder.h, so that this file only reports outcomes. Checking up front whether every write would succeed can't cover a cancel or a thrown error halfway through, so that approach doesn't solve this. Because the work folder is new, the NotWritable outcome now means the work folder couldn't be made or written to, and CanWriteFile goes away. The outcomes also need a NotPublished value for "finished, but the swap failed". PageCount now counts only the pages of an album that was actually put in place. Cancelled now means the album folder is as it was before.

The edge cases are cancels with and without a previous album, which call for different wording, and a build where every picture is skipped, which should list the skipped rows. Bad album names get a NameRefused outcome, reported through CheckAlbumName's rule text with the name substituted for %f1, before anything is written. Partial reads are a separate matter. The I/O object's warning text becomes the row's Incomplete, and the host's closing message gains a section built from IncompleteRowText, so the header needs that declaration and the doc comment needs updating.

Tests should cover these cases. A cancel with no prior album must leave neither the album nor "Album1.velmo-new", with the exact "nothing of this build was left" message. A cancel over an existing album must keep its "index.html" and images byte for byte and must not add "first.gif". The test host probably needs a hook to act at a given image's turn, to simulate failures mid-build.